At launch the app reads all sessions, agents and settings from storage inside the app view model's constructor, on the main thread. Nothing else can happen while those reads wait on the disk, so window preparation that needs no data sits idle and startup is slower than it should be. The reads should be able to run on another thread while the window gets ready. What is shown, what is logged and when the decay pass starts must stay exactly as they are today.

Today `loadInitialData` calls `m_storage.sessions().fetchAll()`, then agents, then settings, passing each result straight to its setter. If one read throws an `Error`, it logs the critical message and returns, so the lists read before the failure are already set and the decay pass never starts. I want the reading separated from the applying. I'll split it into a static `readInitialData(const DatabaseManager&)` that fills a plain struct and catches errors itself, so it never throws and can run on a worker, and a `start` that applies the struct on the object's thread. The application can then run the read through QtConcurrent while the window prepares, and hand the result to a new constructor. I keep the old constructor and have it delegate with a synchronous read, so existing callers don't change.

One edge case matters. On failure the old code left the earlier lists set. To keep that, the struct carries what was read plus a `complete` flag, which is set only after all three reads succeed. `start` always calls the three setters and returns before logging the counts and starting the decay pass when the read is incomplete. A test should pin down two things: a failing agents read still shows the sessions and runs no decay pass, and a full read passed to the new constructor behaves exactly like the old path.